The power chain that gives s^6/s^12 and s^7/s^13 runs at most on AVX2 with FMA, even on processors that have AVX-512. The pair loops elsewhere are moving to eight lanes, so this chain is now the narrow part. Callers also cannot tell whether any power was refused (set to NaN) without scanning both output arrays again for NaNs, and that happens on every call even though refusals are very rare. The chain should use the widest vectors the processor has and give the same bits on every path. It should also tell callers cheaply whether there is anything to repair.

Today chainPowers takes a bool useFma. It sends work to loopWithFma or loopWithVeltkamp. Each is a flattened wrapper around the templated loop<kFma, kOdd>. The FMA one is compiled for AVX2 and FMA when ARGON_MD_AVX2_FMA_CLONES is set. The loop returns nothing. After it runs, callers such as chainThenExact and chainThenPow call replaceNaNs on both outputs, so each element is checked again for NaN, and in nearly every batch nothing is NaN.

I add a third compiled copy of the same loop template. It uses the target "avx512f,avx512dq,avx512vl,avx2,fma". On GCC it also gets prefer-vector-width=512, because GCC otherwise prefers 256-bit vectors even when AVX-512 is enabled. Clang gets no such attribute. I choose it at run time with processorHasAvx512(). Its body is the same loop<true, kOdd>, and everything is exact products and correctly rounded operations, so the bits cannot differ from the AVX2 path.

The bool parameter can no longer name three loops, so I replace it with an enum ChainLoop with values veltkamp, fma and widestFma. I don't add a second bool such as "allowWide". The tests need to force each path by name, including the plain AVX2 FMA loop, and a bool pair would allow a meaningless combination. widestFma falls through to the FMA loop when the processor has no AVX-512 or when the clones are not built. A switch with [[fallthrough]] keeps that in one place. I also add fastestChainLoop(), so callers stop choosing between fmaAvailable() and Veltkamp themselves.

For the refusal flag, the loop ORs into an accumulator as it goes: whether lower[i] + higher[i] is NaN. A NaN in either one makes the sum NaN, so one test covers both outputs. I use std::int64_t, not bool, so the flag has the same width as a double lane. The compiler can then keep it in vector lanes and the loop stays vectorised with no branch. chainPowers returns the flag, and the callers return early when it is false. An empty span returns false, which is correct. Out-of-domain s values are NaN by design through roundedOrNaN, so they set the flag, and the callers then fill them from the slow path as before.

Other things change together. The header documents the enum and the new return value. The benchmark switches to widestFma and veltkamp. chainThenExact and chainThenPow use fastestChainLoop() and the early return. The pair evaluation code gets its own AVX-512 clone, and kLanes goes to 8 so padding covers eight-wide groups. I still need to check that processorHasAvx512() is declared where this file can reach it. The new include of <cmath> for std::isnan and <cstdint> for the int64 flag go in here.

The test should check each path by name, not only whatever is fastest on the machine running it. The public batch functions now take the widest loop. With everyPath, the test also runs veltkamp and, when fmaAvailable(), the fma loop. Each result is compared bit for bit with the exact powers wherever it is not NaN. The output buffer should start as NaN, so that FMA rows that were never written are skipped on machines without FMA. The test should also confirm that the return value is true exactly when some output is NaN, for example with an s outside [2^-3, 4].